The portfolio list view test needs to build cleanly and check what it claims. The empty-list test passes its sample point with value and timestamp swapped, and the file leans on image and pixmap headers it never includes directly.

In TheEmptyListShowsHowToBeginUntilItHasARow, the call to add for "Alpha" passes the pair as {10.0, m_now}. Every other use I'd expect puts the timestamp first and the value second. Whether that order still compiles through some conversion or fails outright, the test does not say what it means. I'm swapping it to {m_now, 10.0} so the row really has a point at m_now with value 10. The assertions stay as they are: ink below the first row is above 100 when the list is empty, 0 once a row exists, and above 100 again after deleteItems.

The ink measurement probably grabs the widget as a QPixmap and reads pixels through a QImage. Neither header is included here, so the file probably got them through other headers. Those include sets are being trimmed elsewhere, so I'm adding QImage and QPixmap directly rather than relying on what other headers happen to pull in.